Every place that begins a device operation repeats its own check against a running device call, and each one also lowers the shared cancel flag itself. Several entry points have drifted: some check the activity, others rely on their caller. I want one way to begin an operation. It should refuse while a device call runs, and otherwise start a fresh, uncancelled operation that the workflows receive, so that no entry point can leave out the guard.

Today ReadConfigurationFromDevice tests activity_.Busy() and then hands CancelRequested straight to ConfigurationRead. DevicePageFrame::SetBranch wraps each branch in a Busy() test. ConnectDevicePage repeats the test and returns a Left link. DownloadData checks form.Activity().Busy() itself. The SD card copy and ActualValuesView pass frame.Cancel() with no check of their own. The rule behind all of these is the same: lowering the flag under a running call would lose a cancel from a page being left or the window closing. Nothing enforces that rule except each author remembering it.

I am adding a single TMainForm::StartOperation that returns a zel::OperationToken. The token is refused while a device call runs, and otherwise CancelRequested is lowered. Workflows take the token instead of the raw flag, so they can only obtain one through a guarded start. SetBranch passes the token to its branches, and ConnectDevicePage takes it as a parameter rather than checking on its own. That change moves the check to the ActualValues toggle. DownloadBranch ignores its token because the download starts its own operation. Tests should show that a start under a busy device call is refused and leaves the flag raised, and that a start when idle clears the flag.